Right after sign-in, the tabs in the main window move while the user looks at them. At startup the message area under the call entry shows a two-line notice while the accounts come up. A shorter "ready" notice then replaces it, and the area shrinks to fit. When that notice goes, the area shrinks again to one blank line. Each shrink shifts everything below it, so a click aimed at a tab can land elsewhere. The area should grow when a message needs more room but never shrink by itself. Only the user's dismissal should take it away.

Today `PrimaryModuleMessageArea::display()` sizes the area to every message it shows. It measures the text at the text view's width, adds 15, and calls `adjustHeightForView` with that height. It also computes `_lineHeight`, the height of one line in the message's look. When a message empties by itself, it calls `adjustHeightForView(*_view, _lineHeight)`, so the blank area drops to one line. The header comments on `setStatusMessage` and on the class describe this design: an empty text blanks the area "to one line".

That one-line rule only handles the case where the message goes away. It does not handle a shorter message replacing a taller one, which happens right at startup. The two-line notice shown while the accounts come up is followed by a one-line "ready", so the area shrinks and the tabs jump. When "ready" goes, the area drops to `_lineHeight`, which can still differ from what was on screen. Both moves come from sizing to the current text rather than to what the user already sees.

My rule is that while the area is in the stack, its height is the larger of the new text's height and its current frame height. An empty message then just clears the text and leaves the frame alone. This is simpler than tracking the tallest message or keeping `_lineHeight`. The frame already holds what the user sees, so `_lineHeight` and its computation go away. I am not adding a timer to shrink later: any shrink the user did not ask for is the same bug, only delayed.

The dismissal path has to reset the height. If the view has no superview, it is coming back after a dismissal or first showing. In that case the max would wrongly carry over an old tall frame. So I set the frame's height to the text's height before `addView(_view, 1)`, and only then adjust. A message after a dismissal therefore gets its own height, not the tallest one's. The first-message 2-second delay and the hiding of the dismiss button on empty messages keep working as they do now. I need `<algorithm>` for `std::max`. The comments in the header, on `setStatusMessage`, and on `setMessage` should say the area keeps its height rather than shrinking to a line.

The existing unit test `MessageAreaGrowsWithItsTextAndKeepsALineUntilDismissed` asserts the one-line behaviour, so I rewrite it and rename it. It should record the three-line height and check that "Back" after it leaves the module at entry plus three lines. It should check that an empty message, after 2.1 seconds, keeps the same height with the dismiss button hidden. A message coming back into the blank area must not move anything. After `dismissMessage`, the module returns to the entry height and the next "Back" is shorter than three lines, with the module height equal to entry plus that.

The end-to-end user-day test only checked the tabs around the ready notice going away. I add a check on the tabs' first position, taken while the accounts are still coming up. I expect the same y once the ready notice shows. That covers the two-line-to-one-line replacement, which the old test never caught.